The I/O tests spell out every entry of the tables they check. The error-message test lists each code with its message, the mapping test lists each system error with the two codes it becomes, and the number-formatting test repeats several positive values that differ only in digits. Any change to a table has to be made twice, once in the code and once in the tests, and the long lists hide what is actually being checked. The tests should be cut down to the cases where the lookup or formatting logic could go wrong, without losing coverage of those paths.

Today the message test walks ten codes. Seven of them (2, 3, 4, 5, 100, 101, 106) have their own Japanese text, and three (32, 112, 1113) fall back to "I/O エラー (n)". For each code it checks both what() and code(). The mapping test does the same for thirteen errno values, each with a normal code and a save code. Almost all of these rows just repeat a line of the table. They would still pass if someone mistyped the table twice in the same way, so they pin down data rather than behaviour.

The behaviour that can break is the lookup itself. For messages that means a code that has an entry, a code that lacks one and falls back to the numbered text, and code() returning what it was given. One code of each kind is enough: 2 for the found message and 1113 for the fallback and code(). For the errno mapping I keep three rows. ENOENT stays because it is the one case where saving reads differently, becoming 3 (a missing folder) instead of 2. EACCES stays as an ordinary mapped value where both codes agree. EPIPE stays because it has no kind of its own and lands on the general failure 31. I note that last point at that row and put a short comment above the message test saying why so few cases remain. I also rename that test to group it under IoError, and I compare the C strings directly with EXPECT_STREQ instead of wrapping them in std::string.

In the number-formatting table I drop 7, 6.4, 0.42 and 35. The rows that stay include -3.25, 0 and -0.0, which cover the sign column and zero. The dropped rows were the only ones shown with a negative exponent (0.42 gives E-0001) and a non-zero positive exponent (35 gives E+0001). I still need to check that the rest of that table, or another test, covers exponents other than zero. If it does not, I keep one of those two rows.

No production code changes here. The remaining cases should pin down the found-versus-fallback message branches, the save-specific reading of ENOENT, the default general-failure mapping, and the sign and zero handling in the 23-character number text.